The Manager class owns every part of the inspector by hand. It holds the thirteen inspector keys, their tooltips, the button grid and button group, the stacked frame, the empty placeholder, the "No Document" label, the key-to-button and key-to-view tables, and the loaded-panel map. It also owns the value read-outs. That is a lot of unrelated state in one class, and any change to the inspectors means touching Manager internals.

The inspector panels should live behind one owner that builds their buttons and area, shows a panel by key, and forgets items. Manager should only keep the data-pane buttons and their tips. Visible behaviour must stay the same: the same buttons and tooltips, the same default General panel, and the same "No Document" state.

Today buildInspectorWindow does the inspector work inline. One static hash, inspectorTips, covers all thirteen inspector keys plus the four data-pane keys. The function lays the inspector keys out in a two-row QGridLayout, with keysPerRow set to (size + 1) / 2. It fills II with key-to-button entries and points every TV entry at emptyInspector, which has a minimum size of 300 by 220. It connects the exclusive button group to switchInspector and builds inspectorFrame. buildInspectorArea then stacks inspectorFrame with the "No Document" label, and showInspectorFrame switches between the two. At the end the function calls switchInspector("general"). All of these pointers and tables are public members of Manager.

The problem is ownership. Panel lifetime, the stacked views and the buttons are spread across Manager fields that tests and other code read directly, for example II, TV and inspectorFrame. Nothing enforces that the table, the button and the view for a key agree with each other. I want one object to own all of it. Manager will build a panel context and then an InspectorHost over it in its constructor, before buildInspectorWindow runs, and will reset the host in its destructor in place of clearing IM and panels_.

In this file that has four effects. First, the inspector half of the tooltip table leaves. What remains is a smaller dataPaneTips hash with mysql, macro, data and databuffer, and the data-pane loop reads its tooltips from it. Second, the grid, the group, emptyInspector and inspectorFrame are replaced by one call to inspectors_->buildButtons. That call gets the inspector window as parent and a lambda that still makes each button through cellButton with the same small flag, so the buttons look as they did. The host takes over the key order and the tooltips. Third, panelScroll gets its widget from inspectors_->buildArea(), and buildInspectorArea and showInspectorFrame go away entirely. Fourth, the window opens on inspectors_->show(InspectorKey::General).

I am choosing a separate host instead of only moving these blocks into private Manager helpers. Helpers would leave the same public tables in place, and every panel would keep its dependency on Manager. With a host, panels depend on a narrower context object, and Manager's graphicSettings and itemTakenAway only have to ask the host.

There are a few edge cases. The lambda captures small by reference, so it is only safe if buildButtons calls it synchronously. I still need to check that the host does not store the callback. The host now has to keep the minimum frame size and the "No Document" text, including the custom missing-message override; other callers of showInspectorFrame must be found and pointed at the host. The string entry point switchInspector still exists for tests and probably for macros or saved preferences, so it probably forwards to the host. setCurrentDoc swaps its noedit flag for a scoped holdEdits() from the panel context, which also clears the hold if the body leaves early. Any remaining references to x1val and the other read-outs move to ValueReadouts, which is why this file now includes that header.

The test should go through InspectorHost::keys() for two rounds. For each key it should check that selectedKey matches and that exactly one button is checked, and that the LastInspector default records the key. It should also check that a panel shown once comes back as the same widget, still holding what was typed into it, rather than being rebuilt. A separate check should confirm that with no document the area shows the "No Document" label and that the graphic panel still provides the graphic settings.